Commands that take a matrix (grid) by number have no common check that the number is in range and names a matrix that exists. A bad or stale number should raise the proper runtime error ("matrix number out of range" or "matrix does not exist") instead of reaching a wrong or empty slot.

Nearby helpers like CheckedImage already validate a number and report through an out-parameter. Matrices need the same guard. The number indexes gGridSlotById directly, so the bounds check has to come first: anything below 1 or above 65535 raises kErrMatrixNumberOutOfRange. After that, a slot of 0 means the matrix was never made. A slot that gObjectRecords no longer reports as taken means it was deleted. Both of those raise kErrMatrixNotExist. I return the slot itself, with 0 meaning failure, rather than copying CheckedImage's bool plus out-parameter. Slot 0 is already the "none" value in the table, so callers can test one value.

The matrix commands still need a look to find where they read gGridSlotById on their own, so they go through this helper and stop on 0. Tests should run small programs and check the error code for number 0, a negative number, 65536, a number never made and a deleted matrix. A valid number should still act on its matrix.